corvane-render can load and save presets, but it cannot author them from scratch. There is no way to name the current program, no way to fill several programs from a readable text description, and no way to write each of those programs out as its own .fxp file. Building a factory bank means hand-editing binary files. I want a plain-text program list that fills programs in order, a way to set a program's name within the VST length limit, and per-program .fxp output. The help should also explain clearly how --param values are read, including display values with units.

Today the option parser maps each value-taking flag to a handler in ValueOptions, where it is stored or checked on the spot, as IntegerIn does for --program. ParseOptions then runs cross-checks. The last one that matters here refuses a run when there is no output file, no --list and no --save-preset, and prints "no output file given". Nothing lets the user name a program or feed in a text list of programs. The only way to write presets is --save-preset, which saves one .fxp or one .fxb.

I'll add three entries to the ValueOptions map: --programs (a path to the list), --program-name, and --save-programs (a folder). The paths are only stored here. The list itself gets read and parsed when the tool runs, next to the other file work, so that this parser stays free of file access. The name is different because it can be checked without the plug-in. So I'll add a small ProgramName validator that sits alongside IntegerIn and the other checkers. It throws UsageError when the text is empty or longer than kMaxProgramName. That limit is 23, because VST 2.4 program names are 24 bytes including the closing zero. The message states the allowed range and quotes the bad text. Catching a 24-character name here gives exit status 2 before any module is loaded, instead of a silent truncation later.

Two cross-checks change. --save-programs on its own has nothing to write, so I'll refuse it when --programs is missing, with a message telling the user to give both. Also, --save-programs is a real output by itself, so the "no output file given" condition must accept it just as it accepts --save-preset. Otherwise a run that only turns a list into .fxp files would be rejected. The check that the output file and --save-preset name the same file stays as it is.

The order in which settings apply has to be decided and written in the help. I'll use this order: .fxb bank, then the program list, then --program, then the .fxp program, then --param, and the name last. A bank load is a baseline the list can overwrite. Running --program after the list lets the user choose which listed program to render. Applying the name after everything else keeps it from being replaced by a later preset load, which would otherwise carry its own name. The Options struct needs the three new fields plus the constant. The run code needs to apply the list and the name in that order and to write the per-program files next to the other pending outputs, committing them only at the end.

The --param help text also needs rewriting. It should say that a plain number from 0 to 1 is normalised, that any other number, or a number with the label or dB, is taken as a display value matched within display rounding, that selections match their entry, and that adding the label to a value between 0 and 1 makes it a display value. The value parsing presumably lives elsewhere, and the text must match it exactly. The examples and the settings-order line get updated to match.

The tests should pin down that --save-programs without --programs is a UsageError and that a 24-character --program-name is refused. They should also check that a list with a name line followed by tab- or space-separated settings, blank lines and # comments parses into programs whose settings keep their line numbers for error messages. Finally, they should confirm that the real module shows the values given in display form, and that plain values from 0 to 1 still act as normalised ones.